The test-support code does not follow one formatting style. Trailing comments are set off by three spaces in some places and two in others, and brace placement and line wrapping differ between files. The test helpers should be brought into line with the project's formatter so that later changes show real edits rather than whitespace noise.

In this header, ProgramOptions and ProgramRun carry trailing comments padded by hand: some with three spaces, some aligned in a loose column, some not aligned. The neighbouring test files have the same drift. Short one-line functions are spread over four lines, test methods open their brace on the same line, and wrapped calls break at odd points. None of this changes behaviour. It means every time someone runs the formatter, unrelated lines churn. The fix is to run the whole test tree through the formatter once instead of hand-correcting a single struct. That way the result matches what the tool will produce from now on. In these structs the trailing comments end up at least two spaces after the code, and in ProgramRun they line up in one column.

Nothing semantic should move. The member names, the default values (timeout_ms = 30000, status = -1, signal = 0, timed_out = false) and the comment text all stay as they are. No new test is needed. The check is that everything builds and the existing tests still pass unchanged.